The backup runner tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit, a one-line free helper breaks the function layout the rest of the code uses, and the trailing comments on the data columns are not aligned. The include order also differs from what the formatter produces, so running it over these files rewrites them and mixes pure layout noise into real changes. The file should read the way the formatter leaves it, with no change to what any test checks or how it behaves.

Today the file works, but its layout was written by hand. The helper `dbBackups` is written as a single line inside the anonymous namespace. The `BackupRunner::run` call that collects output lines, the `rowsOf` comparison against "直前の書込み", and several `QVERIFY2` calls each sit on one long line. The rows in `theReportedCopyIsChecked_data` are packed with whatever breaks seemed convenient. The test's own header, "MaintenanceFixture.h", comes before "maintenance/BackupRunner.h", and that is not the order the formatter sorts them into.

The cause is that these files were never run through the formatter. Now that it is applied across the tree, formatting this file on its own is enough to change it. The other test files being touched show the same kinds of rewrapping: long `exec` and `QCOMPARE` calls, designated initializers, and include blocks. I want this one to be in its final formatted state too, so that later real changes to it produce clean diffs.

I could wrap the lines my own way, but then the formatter would redo them on its next pass. So I take its output exactly, even where it looks odd. Chained `QTest::newRow` streams break after the row name, before the content, or before the failure text. The very long "garbage …" literal moves onto its own line inside `QByteArray(` and still runs past the limit. I could split that literal into adjacent string pieces, but that is a content edit and not a layout one. It could also change how the row reads, so I leave the literal intact and let it overflow.

Header order is the one spot where layout could affect compilation. After sorting, "maintenance/BackupRunner.h" comes before "MaintenanceFixture.h". If the fixture header relied on something that used to be pulled in ahead of it, or the other way round, this would show up as a build error and not a test failure. The fixture header probably includes what it needs itself, but I still need to check that the file builds with the new order. The sibling files move `<QSqlQuery>` and `<QTimer>` around in the same way, so the same check applies to them.

Nothing about behaviour should move. The data row names stay "sound", "exit code", "no folder line", "elsewhere", "odd name", "no database", "not a database" and "empty database". They keep the same columns and values, and the comparisons, expected messages and batch arguments are unchanged. The comments on the `folder` and `content` columns only gain alignment. The comment above `corruptAccounts` and the comment starting "and complete." stay as they are.

To verify, I rebuild and run the same suite and expect the same set of data-driven rows to pass as before, with identical row names, so any result comparison matches one to one. I also run the formatter over the file a second time and confirm it makes no further changes. That check guards against hand-wrapping that the formatter would undo.